The includes at the top of this file are out of order: `<mutex>` and `<set>` sit among the C++ headers ahead of `<cerrno>`, so the block is not alphabetical. One condition in `FindHolders` also runs past the line-length limit. Fix both so the file matches the project's formatting style and passes the formatter check.

This is purely a formatting tidy-up. The include block is meant to be a single alphabetical run. `<cerrno>` and `<climits>` sort ahead of `<dirent.h>`, `<fcntl.h>` and `<grp.h>`. `<mutex>` and `<set>` were probably added later and placed ahead of `<cerrno>`, next to `<atomic>`, which breaks that order. By plain alphabetical sorting they belong after `<grp.h>` and before `<signal.h>`. I am keeping them in the one list rather than starting a separate C++ group, because the existing block already mixes C++ and POSIX headers.

In `FindHolders`, the test that compares the readlink target with "/dev/ptmx" and "/dev/pts/ptmx" is too long for one line. I will break it after the `||`, with the second `strcmp` lined up under the first. The logic, the `MasterIndex` lookup and the `continue` all stay exactly as they are. Nothing else needs to change and no new tests are needed. The existing build and any formatter check should simply pass.